The proxy layer learns about the engine's own transactions only through a table of function pointers that the engine installs when it first builds its transaction type. Until then every entry is empty, so each caller has to check for null and fall back to something else. The table is also plain global state, written once and read from any thread without synchronisation. I want the proxies to reach the engine's answers directly, always available and with nothing to install. The layering must stay intact so access/ still does not include engine/, and behaviour for foreign transaction objects must not change.

Today access/ declares a NativeTransactions struct of eight nullable function pointers: finished, is_native, log_change, observe, get_shadow, check_idle, context_outbox and wants_old_values. It keeps one global copy, native_hooks, which set_native_transactions writes and native_transactions() returns. The engine fills it from inside transaction_type(), with lambdas that test whether an object is a Transaction or a ProcessContext and then reach into its tracker, borrow or outbox. Every consumer guards the call. call_log_delta checks log_change before trying the log_delta attribute. wants_old_value treats a missing hook as "yes". shadow_of, log_write, apply_guard and outbox each test their pointer. thread_tx and set_thread_tx test finished and is_native on native_hooks.

This causes two problems. First, there is an ordering dependence: before transaction_type() runs, the proxies act as if the engine had no transactions at all. Second, the global is written by one piece of code and read by others with no ordering between them, which is exactly the racy read I want to be rid of. The indirection buys nothing, because there is only ever one engine and its answers are fixed when the program is built.

So I will replace the struct with ordinary function declarations in a native_tx namespace inside access/, keeping the same signatures and comments. The engine will define them in engine/transaction_py.cpp, and the linker will join the two layers. access/ still only declares things and never includes engine headers, so the layering holds. I considered keeping the table and making it atomic, or installing it from a static initialiser. Either would still leave a null state to handle and an install step to order correctly. Plain functions remove both and let every call site lose its null check. set_native_transactions, native_transactions() and native_hooks all go away. The code that installs the table inside transaction_type() goes too, while the ConflictError setup after it stays.

On the engine side, the Transaction class is final, so a type comparison against py::Class<Transaction>::type answers "is it one of ours". I will put that in a small helper and use it for finished, is_native and log_change. The old finished used is_instance, but with a final class the two tests agree. One edge case needs care: a function called before the type exists. At that point py::Class<Transaction>::type is probably still null, and since no object's type is null, the comparison correctly says "not ours". In the same way, wants_old_values will answer true for every foreign object. That matches the old fallback, so duck-typed transactions keep getting old values. I still need to check how the remaining functions, get_shadow, check_idle and context_outbox, test their argument. They should keep the ExclusiveBorrow, so a busy transaction still refuses the write.

The call sites shrink to direct calls. call_log_delta returns on a non-zero result and otherwise falls back to log_delta. shadow_of, log_write and outbox keep their attribute-based fallbacks for foreign objects. apply_guard calls observe whenever the value is primitive and a transaction is present, because observe already ignores anything else. The comment on wants_old_value will point at native_tx instead of the old struct.

Tests should pin down the following. A foreign transaction object still receives log_delta calls with old values, and its get_shadow, log_internal and outbox attributes are still used. An engine transaction takes the direct log path and gets no old values. A transaction that has exited is never handed out from the thread slot, and engine transactions are held weakly there. Proxies used before any engine transaction type has been created still behave correctly.